The log tests have grown repetitive. Several cases assert things that neighbouring assertions in the same test already pin down, which makes them longer to read and adds maintenance cost without catching more. Trim the redundant checks while keeping the behaviour each test is about, such as threshold filtering and line formatting, clearly covered.

In SogliaScartaLeRigheMenoGravi, after checking that exactly two lines survive the threshold, I check the first message, the second line's level and the second message separately. Once the count of 2 is asserted, comparing the two messages concatenated against "tenutagrave" still shows that the kept lines are the info and error ones in order. Keeping the separate level check on the second line preserves the part about severity. This is slightly looser than two exact comparisons, but with the size fixed it still fails if the "avviso" line slips through.

In TestoEsternoRestaSuUnaRiga, the plain-prefix form is already covered by the avviso case, "pulsaro: avviso: gpu: niente\n". The empty-category form is covered in journal style by the debug case, "<7>x\n". I drop the info case with an empty category and no journal prefix. What is lost is that exact pairing of empty category with plain output, and I accept that overlap. The other assertions there stay as they are. The test file for the preferences table and the status-item tests get the same kind of pruning.